The check and ask commands now read their options once, into a parsed set, rather than each helper looking up raw arguments. The shared test support needs an easy way to get that parsed set from a test's argument list. A test whose arguments fail to read should fail, and its error text should be shown.

Helpers such as `held_back`, `dte`, `proposer`, `max_loss_usable`, `live_context` and `build_order` are moving from taking `Args` to taking an `OrderOptions` read by `read_order_options`. Tests that call them straight from the test header then have no `OrderOptions` to hand them. Hand-building one in each test would copy the parsing and could drift from what the real commands accept. I would rather send the test's `Args` through the same reader, with "check" as the command name, since `check` knows `ask`'s options too.

The helper writes into a local `std::ostringstream`. It uses `EXPECT_TRUE`, not an assertion, because an assertion cannot return a value from a non-void function. The error text goes into the failure message. On failure it returns a default `OrderOptions` so the test can go on and report. The header needs the new include. Existing tests that built `Args` for these helpers probably need a look so they pass through `order_options`. A test should pin down that a bad option both fails the test and surfaces the reader's message.